In the desktop app, the "create measurement file" command and the "Run WLS Estimation" command in state estimation mode still only report that they are unavailable. Users need both to work, so they can build measurement files and run weighted-least-squares state estimation from the GUI.

Right now the command registration routes CreateMeasurementFile to Unavailable(Id::CreateMeasurementFile), and RunWlsEstimation to the unavailable(...) helper. So both show the unavailable message and do nothing else. Power flow already has a working pattern. PowerFlow() builds a CPowerFlowCommands from m_doc, m_state, m_ui, m_errors and m_runPowerFlow on demand. I'll follow that pattern and not put estimation logic inside CDesktopApp. I'll add a private Estimation() accessor that returns a CEstimationCommands built from m_doc, m_state, m_ui and m_errors. No run callback is needed there. The two command lambdas then call CreateMeasurementFile() and RunWlsEstimation() on it.

This needs a forward declaration in the header and includes of exchange/EstimationCommands.h in both source files that use it. The RunWlsEstimation entry keeps its inMode(Mode::StateEstimation) condition. A test should check that both commands reach the estimation handlers and no longer show the unavailable message. LAV estimation probably still needs a look.